In the default scan mode, several common media formats are still not carved: MPEG program streams, transport streams in 188-byte and 192-byte packets, FLAC, and Matroska/WebM. These files are missed or left to the classic-mode heuristics. We want each one recognised and walked from its start, claiming only the sectors the stream really covers, the way Ogg and MP3 already are.

This header declares the carvers the dispatch table calls. Today, in default mode, identification only knows packs with low clocks, as kMpeg2Pack or kPack30. It only takes 192-byte transport streams whose time stamps step forward, and 188-byte streams come back as kTsPacket35. FLAC and EBML have no code at all. So default mode never starts a program stream from a pack with a large clock, for example from a pack in the middle of a long program stream. I am adding new type codes (kMpegPack, kTs192, kTs188, kFlac, kMatroska). For default mode, identification becomes loose: any pack with valid marker bits, or three TS sync bytes with no further check on time stamps. The walk then checks every packet, so it settles what identification no longer does. Classic mode keeps its present results.

I declare CarveProgramStream, CarveTs188, CarveTs192, CarveFlac and CarveMatroska here, each claim-only, and wire them with FolderRule::kNone. TS gets two entry points because packet size changes the walk. The helper EndsInSlack probably lets a walk accept an end that falls mid-sector when the rest of that sector is zero. Tests should cover these points: a pack with a large clock is still picked up in default mode; a run of 0x47 bytes is rejected; a FLAC file without its 34-byte STREAMINFO is not carved; and classic mode results do not change.